A module whose action type says "open a browser page" should come up in a real module window that hosts the browser package's frame, loads the module's URL once, and closes itself when the page calls window.close(). Today there is no test in the browser frame tests that exercises this path from the module table through the module form into the browser frame. That leaves the hook wiring between the core module window and the browser package unguarded against regressions. The wanted outcome is a test covering that whole path.

The browser frame tests already check the standalone browser window, including the case where Show is given a blank URL and no frame is created, and a registered common frame loading its module. What they do not check is the module route. A row in the Module table with ActionType set to THalvexModuleForm::atBrowserPage should make THalvexModuleForm::ShowModule build a window whose Frame() is the browser package's THalvexBrowserFrame. The core can only reach that frame through the browser hook, so this is where a break in the wiring would show.

I plan to write that integration test here rather than in the core's own tests. The core cannot see THalvexBrowserFrame; only this suite links both sides. The test wipes Module, inserts one 'portal' row whose URL points at pages.url("/p"), and swaps a fresh THalvexModuleHelper into the global HalvexModuleHelper with std::exchange, calling Init so it reads the table. It then opens the module and asserts three things: the frame casts to the browser frame, DocumentCompleted becomes true, and the page server was hit exactly once. That last check guards against a double navigation.

Closing matters too. Running window.close() in the page should tear down the whole module window, which a QPointer going null confirms. At the end the previous helper is put back. If an ASSERT fails first, that restore is skipped, which I accept for now. I also need the formHalvexModule.h include.